Each response is bounded on its own today: body and headers stop at per-request limits. Nothing bounds them together, though. Many peers sending endless or huge responses at once can make the client hold many times the per-request limit in memory. I want a cap on what all responses in flight hold together, from their first byte until their callbacks have run. Users must be able to read and change it. A response that would pass the cap should fail like one that got no answer, with the error logged.

Right now a transfer keeps body and header bytes in vectors and checks them only against its own maxBody and maxHeader. The default body bound is kDefaultMaxResponseSize, 64 MiB. So N concurrent requests can hold about N times that, and more once vector growth overshoots. I plan a shared budget object that the client owns through a shared_ptr and hands to each task. Each transfer carries a move-only charge in its result that takes bytes from the budget and gives them back. The bytes come back on refuse, or once the batch's callbacks have run, so memory counts until delivery and not just until the transfer ends. I charge for capacity, not size. That means choosing the growth myself: double, but never past the bound, so the charge tracks real allocation. A take that fails marks the transfer over budget. finish then refuses it with "responses in flight larger than N bytes", after the per-request bound checks.

The header needs a forward declaration, a default of 256 MiB (room for four default-bound responses), a setter and getter, and the member. The compare-exchange loop in take must guard against the limit dropping below what is used. Moves of the charge must not double-return bytes. The test should lower the budget, send three endless requests, and expect each to fail with code 0, an empty body and exactly one log line. Afterwards it should show that all bytes came back: a smaller per-request bound wins, and an ordinary fetch still succeeds.